Accounting for a growing segment currently lists every segment in the database each time the segment takes a new extent, and that listing is too slow to repeat so often. Segment placement (which file, owner, tablespace each segment's first extents are in) only changes with DDL, so the per-extent work should avoid redoing it.

Right now the class caches a per-table Entry under mu_, keyed by name and loaded through load with a DDL generation, but nothing caches where the segments themselves lie. Every time a segment grows by an extent, the work that finds which file and which owner/tablespace the first extents occupy, and which segment an extent's object id belongs to, redoes a full listing. Only DDL makes, moves or drops segments, so that answer holds for a whole DDL generation. I'll keep one snapshot of it, tagged with the generation and a schemaVersion, holding first-extent bytes per file_id, per owner and tablespace pair, and a multimap from object id to owner and tablespace, since one object id can carry more than one segment.

I'll hand it out as a shared_ptr to const, stored in layout_ and rebuilt by a layout(db, generation) call when the generation no longer matches. That way a caller can keep reading an old snapshot after the lock is released while another thread swaps in a new one, without copying the maps. Callers that list segments at every extent still need to be switched to use it. A test should check that a second extent within one generation reuses the snapshot, and that DDL which moves or drops a segment leads to a rebuild.